The Setup page has several small faults. The "Save to camera" and "Camera to cloud" buttons share one object name, so anything that looks a widget up by name, tests included, cannot tell them apart. A choice button whose label contains an ampersand loses that character on screen. After the camera's settings arrive, keyboard focus is not in the name field, even though it is the field people edit first. Tests also have no reliable way to wait until a read from the camera has actually reached the page. All four should be fixed, and the two primary buttons must keep their accent styling.

Today the page's style sheet picks out its accent buttons with the selector `QPushButton#PrimaryButton`. To get that look, both `save_` in `BuildCameraPart` and `toCloud_` in `BuildCloudPart` are created through `AddButton` with the object name "PrimaryButton". The name is meant to identify a widget, but here it stands for a style class. A `findChild` by that name returns whichever button comes first. Any future rule meant for only one of them would hit both.

I want to keep naming and styling apart. Each button gets its own name, "SaveButton" and "CameraToCloudButton", matching how "DefaultButton" and "CloudSaveButton" are already named. Each also gets a dynamic property `primary` set to true. The sheet then selects on `QPushButton[primary="true"]`. The colours and arguments stay the same, so the look should not change. The property is set right after construction, before the widget is polished, so the attribute selector should take effect without a re-polish. I still need to check that no other code or test looks up "PrimaryButton" by name.

In `AddChoice`, the label text goes straight to `setText`. A QAbstractButton treats a single '&' as a mnemonic marker. The button probably draws with mnemonics hidden, so the ampersand simply disappears. Choice labels are literal text and are not meant to define shortcuts. So I double every '&' before setting the text. `text` is a const reference and `QString::replace` works in place, so I copy it into a local first. A label that already contains "&&" becomes "&&&&", which still shows both ampersands as typed, and that is the right result for literal text.

For focus, the name edit stays disabled while the page waits for the camera's record, so it cannot hold focus at that point. `OnGetComplete` is the moment the records are applied through `ApplyRecords`, which is where the field becomes usable. After that call I give `name_` the focus, but only if it is enabled and the page is visible. That way a read finishing behind another tab does not pull focus away from what the user is doing. In the same place I increment a new `readCount_`, exposed read-only through `ReadCount()`. I put it before the `defaultPending_` early return, so every applied read is counted, not only those without a pending reset.

Tests should cover several things. `ReadCount` should rise by one per completed read, including a read that follows a reset. The name edit should hold focus after a read while the page is shown, and should not take it while the page is hidden. Looking up "SaveButton" and "CameraToCloudButton" should give two distinct widgets, both carrying `primary`. A choice label containing '&' should display the character literally.